The program record type is still called TORBEXProg. Its code field is called Inputs, but it actually holds the program's code (000 and up). The language tables header is called text/text.h, which says nothing about what it holds. These names make the schedule checks, the CSV import and export, and the screenshot samples harder to read. The record should have a plain name that says it is a program, its code should be named as a code, and the header should say it holds the language tables. Behaviour must stay exactly the same.

Today the schedule-check header declares FindCodeConflicts, CodeConflictWarning, CodeZeroWarning, CanFallDueTogether, ProgramLabel, NextRunMoment and NextRunText over TORBEXProg. The code checks in their implementations key on p.Inputs. FindCodeConflicts counts carriers[p.Inputs] to find shared codes and code 000. CheckSchedule builds a map from Inputs to program indices to detect actions that target a missing program. The CSV writer puts p.Inputs in the Code column, and the reader fills p.Inputs from that column. So "Inputs" is the program's code everywhere it appears, and the type name is opaque. The mismatch is the whole problem.

I'm doing a pure rename: TORBEXProg becomes Program, the Inputs member becomes Code, and text/text.h becomes text/LanguageTables.h. I'm not adding a typedef alias to keep the old name. Carrying two names for one type would keep the confusion alive, and the compiler will flag every missed use. In the CSV reader there is already an enum or constant named Code used as a column index (r.byte(Code)). A member named Code on Program doesn't clash with it, because p.Code is always qualified, but I'll check that no unqualified use inside Program's own methods is now ambiguous. In the screenshot sample builder, the helper keeps its parameter named inputs. That's harmless, though I may tidy it later.

Every file that includes the old header, and every use of the type or the field, has to follow. That means the schedule check, the CSV code, the screenshot samples, and probably the project file reader/writer, the editor, the tile list and the tests. Existing tests should pass unchanged apart from the renames. The useful pins are a CSV round-trip that keeps the Code column, code-conflict detection for shared codes and code 000, and the missing-target finding, which together show the renamed field still carries the code.